The report presents storm-surge figures as plain "surge (m)" and "worst surge (m)", and it never says what those heights are measured from. A reader, for example someone checking a bridge's clearance, might take them as heights above a chart datum, above the ground, or as total water level. The report should say that every surge it gives is a height above mean sea level. This belongs in the scope note, in the prose of the worst-landfall and envelope sections, and in their table headers and captions, so that nobody has to guess the reference when reading any one section.

Today add_scope_section explains that the surge counts only meteorological forcing, meaning the pressure deficit and the wind field through the fitted response curves, and that tides, wave setup and runup must be added separately. It never names the vertical reference. add_worst_section says "the largest surge over every landfall distance…" and heads its table column "surge (m)". add_envelope_section says "the largest surge over every landfall distance…" and captions its table "Worst surge (m)". So every place a reader meets a number leaves the datum unstated. Because the scope note already tells readers to add tides on top, the missing reference is an actual gap. You can't add a tide level to a surge correctly without knowing what both are measured against.

I'll state the reference in text wherever a surge height appears, rather than adding one global disclaimer. Readers often jump straight to a table or an SVG figure, so each section and each table header has to make sense by itself. The scope note is the natural place to define the reference once, and the section paragraphs and table labels repeat it briefly. I'm keeping the wording the same everywhere: "above mean sea level". That way it reads as one defined quantity and not several slightly different ones.

The worst-section header cell gets longer, which will widen that column. That is acceptable, but I should look at how HtmlTable renders long headers. table.text_columns stays {3, 4, 5}, and that is still right because the header gains no new column and its order is unchanged. The envelope grid SVG is built by append_cell_grid from what envelope_grid returns for input.radius_range and the other inputs. If it draws its own legend or axis label saying "surge (m)", that label needs the same wording. That code lives elsewhere and still needs a look. Any other sections that print surge values, such as the findings section, should also be checked for consistency.

A test should render the report and check that the scope section contains "above mean sea level". It should check that the worst table's second header cell reads "surge above mean sea level (m)", that the envelope caption reads "Worst surge above mean sea level (m)", and that the header still has eight cells. Existing golden-output snapshots of the HTML will change and need regenerating.